Converting a UTF-8 std::string_view into a QString is written out by hand in more than one form: one form keeps a private helper, and TForm2 spells out the fromUtf8 call inline. There should be one shared conversion that both forms use, so the behaviour stays consistent.

In the TForm2 constructor, each entry in reckoning::direction_texts is turned into a QString with QString::fromUtf8, passing the view's data pointer and its size cast to qsizetype, and is then added to CBDir. Another form has the same code inside a file-local to_qstring in an anonymous namespace. Since each copy is private, a later fix to one conversion can miss the other. I plan to move to_qstring into the ui/text.h header, include it in both forms, drop the anonymous-namespace copy, and call to_qstring(direction) in the loop.

Passing the explicit size matters here. A string_view need not be null-terminated, so the shared helper must keep the (data, size) form and not depend on a terminator. It must also keep the qsizetype cast. A test should check that non-ASCII direction texts still show correctly in CBDir, and that an empty view gives an empty QString.